All framework headers currently sit flat in one framework folder, mixing widgets, drawing code and the layout reader. They should be grouped into subfolders by role (core, graphics, widgets), with every include updated to match, so the library is easier to navigate and its layering is visible.

This header declares TForm1, the main window built around the angle label. It pulls in Buttons, ComCtrls, Dialogs, ExtCtrls, Forms, ImgList and StdCtrls, all from the flat "framework/" folder. Those headers are being moved. Buttons, ComCtrls, Dialogs, ExtCtrls, Forms and StdCtrls are window controls, so they go to "framework/widgets/". ImgList holds image lists, which is drawing support, so it goes to "framework/graphics/". That is the same split the related headers use: DeviceContext and TextDraw are under graphics, and Reader is under core. The class itself does not change. Only the include paths do.

I could keep a catch-all include folder or forwarding headers at the old paths. That would hide the layering this move is meant to show, so I update every include directly, here and in the other forms, controls, the entry point and the tests. Any include path still pointing at the old flat location fails to compile. A clean full build of the application and the test binary therefore confirms nothing was missed, and the existing tests should pass unchanged.